On Windows the program's standard output comes out garbled. Every LF it writes turns into CR LF, so the log's CR LF line endings become CR CR LF, and the LF-only lines of --points and --fit gain a CR. Output should be byte-for-byte identical across platforms, so scripts and diffs that read it keep working.

Today main writes to stdout through the C library in its default mode. On Windows that default is text mode, so the runtime rewrites each LF byte as CR LF on the way out. The log lines already end in CR LF and now get an extra CR. The --points and --fit output is meant to be LF-only, and it picks up CRs it should not have. Nothing in the program asks for this translation. It is purely a side effect of the stream mode.

I could strip the CRs from the log text on Windows. That would still leave the LF-only outputs changed, and it would spread platform checks across the formatting code. A cleaner fix is to switch stdout to binary mode once, at the very top of main under _WIN32, using _setmode on _fileno(stdout) with _O_BINARY. This needs fcntl.h and io.h, which I include under the same guard. It has to happen before anything is written, and ahead of the glibc tuning, which does not apply on Windows anyway. stderr probably deserves a look too. A test worth having runs the binary and checks that the log's line endings come out as a single CR LF and that --points lines end in a bare LF.